A set of run-path functions and one global are hand-tagged with the XOV_RUN_PATH and XOV_RUN_DATA markers from support/layout.hpp. The tags clutter these definitions, and every file using them depends on that header. I want these definitions to be plain, ordinary functions and data again, with no file needing the layout header. Program behaviour must stay exactly as it is.

Right now a scattered set of definitions carries XOV_RUN_PATH: Allocator::allocBytes, FixedBufferAllocator::alloc, ArenaAllocator::deinit, the argument-block helpers, the test runner's main and parseListenFlag, the segfault-handler setup, mutex and reset-event operations, the writers and formatting, the progress clearWrittenWithEscapeCodes, and the testing expect helpers. The fba global carries XOV_RUN_DATA. Each of these files includes support/layout.hpp only for those macros. The markers probably group a run's code and data together, and they force every touched file to pull in the header. I will strip the markers and the includes outright. Defining the macros as empty would also build, but it would leave dead annotations that read as if they still mattered.

The markers have no effect on function signatures, and [[gnu::noinline]] on allocBlock stays, so behaviour should not change. Any XOV_RUN_ use I miss will still compile only while the header exists, so I need to grep the whole tree and then decide whether the header itself can go. The comment above allocBlock argues from code placement, so it needs a look to see if it still holds. Tests should pin down argument parsing, detection of --listen=-, the allocators, and that an allocation trace still starts in argsAlloc.